The keyword tables that turn words into stored codes, and the Preferences lists that name each choice, can silently drift from the option enums. A missing, extra or misordered word sends the debug echo back to the wrong word. We want the build itself to fail when a table no longer names every code of its option in order. We also want the stamp size to get a proper named type instead of a bare number.

Right now each option enum, such as FrameType, FontStyle or ColourModel, only lists its values. Nothing states how many codes a list has. Most keyword tables pair words with code(...) values, and they are trusted to cover the enum in order. The stamp-size table holds a bare 0. Elsewhere, the frame drawing code keeps its own local FrameType with kFrameNone and kFrameSolid, which duplicates the shared enum. If an enum gains a value and a table does not, nothing notices until the echo prints the wrong word.

I'll put a codeCount variable template next to the enums, defaulting to 0 and specialised for each list. That way any table, whether keywords or probably the Preferences items, can be checked against it at compile time with a static_assert. I prefer this to adding a sentinel Count enumerator, which would become a real value that the switches and the code() casts would have to handle. I'll add StampSize with Fixed and Scaled. Only Fixed has a word, so StampSize gets no count and its table is deliberately left out of the checks. Scaled can still be read from a file, and then the window shows the scale row. The local frame enum should go in favour of as<FrameType>. The real test is that the build succeeds, and that a deliberately broken table fails it.